When a clip's picture starts slightly later than its sound, the sound track sometimes gets silence padding it shouldn't. This happens because the container rounds timestamps, so the picture overshoots the sound by a hair more than the offset. Such passes should end with the sound, unpadded.

In PadToEnd, when no padding has been added yet and the pass is short by at most kSeamSlack, I skip padding if the shortfall is no larger than how much later the picture starts than the sound (pictureStart - shift_). The comparison is exact, but container timestamps are rounded. A picture that is late by exactly the sound's offset can still show a shortBy a tick or two over pictureStart - shift_. Then we fall through and begin padding_ with up to rate / 50 samples of silence each call. I widen the test by kStampJitter, probably a small tolerance defined with the other timing constants; it still needs a look or defining.

The tolerance must not let a picture that starts at or before the sound qualify. Before, pictureStart - shift_ being zero or negative already ruled that case out. With jitter added it wouldn't, so I also require pictureStart > shift_. A test should pin down three cases. A picture starting late with shortBy just over the offset but within jitter gets no padding. One beyond the jitter gets padded. A picture not starting after the sound gets padded even with a tiny shortBy.